The history page's slots still carry widget-derived names like AbColBitBtn19Click, SpeedButton31Click, Label73Click and TabHistoricoShow. They say nothing about what the button or event does, so every reader has to trace the connection to learn that one reopens a budget and another confirms the colour panel. The handlers should be named for what they do. Where the old name helps, the control it refers to (the button's or label's object name) should still be recorded. Object names, captions, shortcuts and tooltips stay as they are, so nothing the user sees or that tests look up by name changes.

Right now the page wires its toolbar through a table of entries, each holding an object name, a caption, a tooltip, a member-function pointer and an optional key sequence. Those pointers are AbColBitBtn19Click, AbColBitBtn17Click, AbColBitBtn20Click, AbColBitBtn18Click, AbColBitBtn16Click and ExportCsvClick. The report panel's close and copy signals go to SpeedButton7Click and SpeedButton5Click. The colour panel's OK goes to SpeedButton31Click. Both the search box's returnPressed and the magnifier label go to Label73Click. The grid's double-click calls Ng8CellDblClick, and pageShown forwards to TabHistoricoShow. None of these names says what the handler does, which is the whole problem.

I'm renaming each one after its behaviour. The handlers become reopenSelectedBudget, showSelectedReport, deleteSelectedBudget, toggleStatusHighlight, toggleColorPanel, exportCsv, confirmColors, copyReport, searchTypedText, loadReportOfRow and showStatusHighlight. In the header I keep the old widget name in the trailing comment, for example "Editar" (AbColBitBtn19). Anyone searching for the control name then still lands on its slot, and the object names used elsewhere stay meaningful.

SpeedButton7Click only calls closeReport, so I drop it and connect closeClicked straight to closeReport. I'll also note SpeedButton7 in closeReport's comment. An alternative would be to rename it to something like closeReportClicked, but a one-line forwarder adds nothing. closeReport is already public and already does the store-and-hide.

I'm not touching some names that look similar. Ng8SelectCell, PaintStatusCells, SearchHistory and ShowBudgetReport stay as they are for now, and so do the object names passed to setObjectName and ClickableLabel ("Edit1", "Label73", the controls::history constants). Tests and other code probably find widgets by those object names, so changing them would quietly break lookups. This work is about slot names only.

There is a detail in buildToolbar to be careful with. It compares b.slot against member pointers to decide which button becomes m_highlightButton and which becomes m_deleteButton. Those comparisons have to switch to toggleStatusHighlight and deleteSelectedBudget together with the table entries. If I miss one, it still compiles only as long as the old symbol exists. After the rename it won't compile at all, which is a useful check. The definitions in the implementation file, the declarations in the header, and the pageShown override all need the same renames. The panels for task estimate, complexity factor and technical team have the same kind of Label61Click, Label62Click, Label82Click and AbColBitBtn14StatusChanged slots, so I'll give those the same treatment in the same pass. Any test or other caller that invokes the old slot names directly also needs a look and an update.

Behaviour should not change at all. A test should press each toolbar button through its object name and through its shortcut, and check the effect: Ctrl+G toggles the highlight and the "Grifar" button's checked state, Ctrl+Delete deletes the selected row, and Ctrl+R opens the report. It should also check that Enter in Edit1 and a click on Label73 both run the search, that the report panel's close stores notes and hides, that OK on the colour panel emits colorsConfirmed, and that showing the page syncs the highlight button with the state. A double-click on a row should fill the report.